Whether a symbol is stored in colour, and so how many bytes each pixel row takes, is decided separately by string comparison against the app icon name. It happens in the header, in the build-time renderer and in the runtime loader. These can drift apart, so the writer and reader might disagree about file layout. One shared answer is wanted.

Right now the header compares the name with appIconName twice: once in edgesOf and once in pixelFileName. The renderer repeats that comparison to set its coloured flag, then computes the row width as edge times 4 or 1. The loader in bundledPixels does the same comparison and the same 4-or-1 arithmetic. The rule that only the application icon keeps its colours therefore lives in four places. If the renderer's row width and the loader's size check ever disagree, the bundled image silently comes back null. I want the header to own both the rule and the byte count, so I'll add one predicate for colour and one for bytes per pixel beside edgesOf, and route every caller through them.

An alternative is to have each caller derive the byte count from the coloured flag itself. That still leaves the 4 and the 1 duplicated, so I'd rather keep that arithmetic in the header. In the loader, the coloured flag is then only needed for the QImage format, so I can compute it after the size check.

A test should pin down three things for both the app icon and an ordinary symbol: the extension pixelFileName gives, bytesPerPixel, and that a file of edge × edge × bytesPerPixel bytes loads into a non-null image.